The DDC bus locator and the RandR output describer remember an output and the route to its bus. Nothing checks, against a real X server, that this remembered state is let go when the situation changes. If a different monitor is plugged into the same output, or the output goes away, a lookup could answer from the stale route and send DDC traffic to the wrong monitor or to nothing. What is wanted is an integration test against the test X server. It should show that the route follows the output through a monitor change and through an unplug.

The locator is now meant to remember the route it found for a display, and the describer sits over a shared X connection. The locator-level tests use a fake describer. They cover remembering the route, forgetting it, a new monitor on the output, and an output that disappears. None of that is tried with the RandR describer reading a live dummy X server. The existing describer test only checks a single lookup, with the EDID unchanged, through the connector's bus. So nothing ties the locator's remembered state to what the X server reports over time.

I want one test that runs the whole sequence against the real server. The describer needs a long-lived SharedXConnection, so it is built once and kept, not rebuilt per call. Otherwise the test would not exercise remembered state. First the route resolves to /dev/i2c-7. Then I swap the output's EDID for one with a different serial. The describer must report the new bytes. The sysfs connector still holds the old EDID and the names differ, so the locator must answer kDDCNoConnector and not hand back i2c-7. Next I put the first EDID back and check that the route resolves again. Last I switch the output off, with SwitchedOff turning it back on for later tests. After that, describe must return nothing and locate must again give kDDCNoConnector.

This needs the result-code and shared-connection headers. The test fixes three behaviours. A changed EDID must invalidate the remembered route. Restoring the EDID must make the route resolve again. A disconnected output must be neither described nor routed. The benchmarks probably need a similar move to the real describer.